On the JACK desktop MIDI backend, sending a short or long message while the output port's queue is full makes the sender wait until later JACK cycles free room. The window thread sends while holding the engine lock, so a flood of output can stall that thread, and everything waiting on the lock, for as long as JACK takes to drain the queue. A send into a full queue should instead be refused at once with OS_MIDI_NOTREADY, so the caller decides whether to retry. Messages that are accepted must still all arrive, whole and in order, even when the output is closed straight away.

Today the flood test states the current contract in its own comment: 40,000 messages are more than the port's queue holds, and the sender waits for room while each cycle the port carries what its buffer takes. The test relies on that. It asserts OS_MIDI_OK for every osMidiOutShort and for the final osMidiOutLong of a 2000-byte SysEx, and it never expects a refusal. So a blocking send is baked into both the backend and the test.

The problem is where the sends come from. The window thread sends under the engine lock. A send that blocks until JACK's process cycles drain the queue holds that lock for an unbounded number of cycles. If JACK is slow, or the port is not being serviced, the window thread freezes, and so does anything else that needs the lock. The backend should refuse immediately when the queue has no room. OS_MIDI_NOTREADY already exists as a result code, so callers can tell "try again later" apart from a real failure. I could make the wait shorter or give it a timeout, but any wait under the lock is still a stall. Refusing at once is the only behaviour that keeps the lock hold short. The backend's send path has to change to check for room and return instead of waiting. I still need to look at exactly how that code waits on the cycle today.

The flood test then has to do the waiting itself. For each short message and for the long message, it calls the send and, while the result is OS_MIDI_NOTREADY, sleeps a millisecond and tries again. It gives up after 10,000 tries so a backend that never frees room fails the test instead of hanging it. The ASSERT or EXPECT of OS_MIDI_OK then applies to the final result. This needs std::this_thread, so I include the thread header. The rest of the test stays the same. It unprepares and closes straight after the long send and then compares what the device received against what was sent, message by message. The promise that accepted messages still go out in order on an immediate close has to keep holding under the new behaviour.

Edge cases to keep in mind: a long message that does not fit must be refused whole, never partly queued, or the ordering check would see a torn SysEx. A refused send must not leave anything in the queue, or the retry would duplicate it. The flood test's exact comparison catches both, because any duplicate or fragment shifts the first difference.

I also want a test that pins the new contract directly. It opens the synth and sends short controller messages in a tight loop without sleeping, stopping at the first non-OK result or after 400,000 sends. It expects the loop to end on OS_MIDI_NOTREADY, which proves a full queue is reported rather than waited out. It reports how many were sent if that fails. It times every call with steady_clock, keeps the slowest with std::max (hence the algorithm header), and expects that slowest call to stay under 100 milliseconds. The bound is loose enough for a loaded machine but far below what waiting on several cycles could take. Finally it closes the handle and expects OS_MIDI_OK, so a full queue does not upset the close.

Any other callers of these sends in the project that assumed blocking, and now may see OS_MIDI_NOTREADY, probably need a check too.